Files are written three different ways. The command-line mesh export writes a temporary file and renames it into place. The window's mesh export and its other saves each handle errors differently. PNG pictures are written straight onto the target and report only success or failure. An interrupted picture write can therefore leave a truncated PNG where a good one was. Every file the program writes should be replaced whole or not at all, with a readable reason on failure.

Today the temp-then-rename logic is `EscribeArchivoCompleto`. It lives among the mesh helpers and is declared beside `TituloDeMalla`, so nothing else reuses it. `EscribePng` opens the target with a plain ofstream and returns a bool, and `WritePicture` turns that into a bare "cannot write" message. On the Qt side, `EscribeArchivoEntero` and `TSuperficie::ExportaMalla` each drive `QSaveFile` themselves. Only one of them checks the flush that catches a write refused late.

I want a single core routine that every writer goes through, rather than more copies of the same steps. I will drop the mesh-specific function and its header entry, and the file stops needing fstream. `EscribePng` will return the reason string. The CLI will prefix messages with the path. `EscribeArchivoEntero` will convert the path with `QFile::encodeName` and pass the bytes through. `ExportaMalla` will call `EscribeArchivoEntero` instead of its own `QSaveFile`. Because the helper no longer includes the path, callers must add it. The mesh test built on the old function goes away here. An equivalent test should sit with the shared routine and pin down three things: a second write replaces the first file whole, embedded NUL bytes survive, and a missing folder or an empty file name gives a message while leaving no extra file in the directory.